When the disk fills while the program appends a line to its LOG file or a record to its ERR file, part of that record can stay in the file. The next record is then glued onto the cut line. The same happens when a file already ends mid-line, for example after a kill. Each record should be written whole or not at all, and it should always start on a line of its own.

Today appendAnsi opens the file write-only in append mode. It encodes the text with AnsiCodec, writes it, and flushes. A short write or a failed flush throws RunError 57. Nothing undoes what partly reached the file, so a half record stays. Nothing looks at how the file ends either, so the next record follows the broken tail directly. I'll open the file ReadWrite plus Append plus Unbuffered. Unbuffered makes a failed write show at once, and it leaves nothing buffered for close to write later, so the flush goes. I'll note the size before writing. If the write comes up short, I'll resize back to that size and then throw 57. Before writing, a small helper seeks to the last byte and checks for '\n'. If the file does not end with one, I prepend "\r\n". An empty file counts as ending a line. If the seek or the read fails, the helper reports no line end, and the worst outcome is an extra break.

Tests should cover two cases. First, a file-size limit leaves room for only 10 more bytes; after that, both LOG and ERR must be unchanged, and the next record must be written cleanly once there is room. Second, a LOG and an ERR that already end mid-line must each get a line end before the new record.